Message boxes and file dialogs that the program opens are not tied to any of its windows. Today the window that raised them stays usable while they are up, and a box can end up behind it. They should belong to the window the user is working in, block it, and come back to it when closed. This should also hold while the application's main function is running.

Right now runapplication creates a plain wlib::WSystem as the services object, and awwSystem::reporterror builds a temporary WSystem. Nothing tells the foundation which top-level window should own a box or a common dialog, so these open unowned. I want a WSystem subclass that overrides getownerwindow and asks the awwSystem for its dialogowner. The owner is the window of the peer being dispatched, else the active window, else the main window, each only while it takes input. If none applies it falls back to appwindow. Without a system it returns null. The services object is deliberately never deleted, but the awwSystem is. So the services can only point at the system while the system lives.

I set services->system right after creating the system. I clear it before system.reset(). I also add a small local guard whose destructor clears the pointer, so an exception thrown out of entry.main cannot leave a dangling pointer behind. The catch block probably still shows errors through the same services object. In that case, with the pointer cleared, the catch block gets no owner instead of a dead system. Tests should check the owner in three cases: during a nested dispatch, with a disabled window, and with no system at all.